Response times are recorded with no record of how the response was made. We want each response to note whether it came from the mouse or the keyboard, or from neither, so that data can be analysed or filtered by input device.

Today ResponseTimer's eventFilter records the watched button and the clock time on a mouse press, or on a key press that is not auto-repeat. It does not record which of those two it was. responseMs compares `clicked` with m_pressed and uses m_pressedAt, falling back to the current clock time when the click was not preceded by a seen press. The device is known at the moment of the press, so it has to be stored alongside m_pressedAt. Otherwise it is lost.

I'll store a third field next to the other two, set from the event type. I'll also expose one query that returns the time and the device together, with responseMs built on it. That way both use the same "was this the pressed button" test and can't disagree. A click with no matching press reports now and "other". Callers that log responses probably still need updating to record the device. Tests should cover three cases: a mouse press gives "mouse", a key press gives "keyboard", and a click on a different button gives "other". They should also check that responseMs is unchanged.